The document's loaded data (rows, labels, values, text encoding) should be shared with drawing and settings code as one read-only piece, separate from per-document state such as the region. That lets rendering hold the data it draws from. The option reader's title and series options must keep working as they do now.

The option reader queues changes as lambdas taking a CSorvDoc& and CPlotSettings&. The Title change picks Utf8 or ShiftJis from doc.m_bUtf8 to encode the title. The Series change refuses when rows is empty or when its largest row index is at least doc.m_nRows. Both read data fields directly off the document. Those fields are moving behind a pointer-style accessor on the document, the way the view and the range code now write doc->m_nRows and doc->m_x. Region fields such as m_nX1 stay on the document itself. So these two reads become doc->m_bUtf8 and doc->m_nRows.

The lambda signature stays CSorvDoc&. The queued changes run against the live document, and narrowing them to the data alone is unnecessary here. Other option handlers in this file may read data fields too and still need a look. A test should check two things. A title option is encoded per the document's UTF-8 flag. A series option naming a row equal to or beyond the row count, or naming no rows, is refused, while valid rows still apply.